The desktop sources have drifted from the project's formatting style. Some lines run past the column limit, and constructor initializer lists are crammed onto one line. Include order is also inconsistent. Bring this file in line with the same style as the rest so that diffs stay clean and future automated formatting is a no-op.

In this file the open-dialog filter string sits on a continuation line inside QStringLiteral, wrapped differently from the neighbouring save filter. The DocumentFiles constructor initializes QObject, m_app and m_parent all on one line after the colon. The other desktop files have the same inconsistencies: initializer lists, long connect calls and long option descriptions. The cause is probably that no formatter was applied consistently, so each file drifted its own way.

I'll treat this as a purely mechanical reformat, matching what a clang-format pass with leading-comma initializers and the project's column limit produces. I won't hand-tweak files individually. The filter string must stay a single literal, because splitting it into concatenated pieces would risk changing the pipe-separated filter text. Nothing here changes behaviour. The check is that the build still succeeds, and that running the formatter again over these files leaves them unchanged.